Several source files each carry their own private copy of a loop that reads or writes until the whole span is moved, retrying on interrupted calls. The copies differ slightly in types and error handling. One shared helper used everywhere is wanted, so that behaviour stays consistent and fixes land in one place.

In this merge file, read_fully loops on read() into `to`. It retries on EINTR, returns -1 on any other error, and stops early at end of file, returning the count it got. The input reader, the output mover, the end-mark writers and the header code each have near-identical read or write loops. They use uint32_t in some places and size_t in others, and the write loops report failure differently: one calls fail(kOutputWriteError) inside the loop. I delete the local copy here and include records/file_io.h, and the other call sites do the same. The shared writer takes an fd and returns a plain bool. The kOutputWriteError reporting therefore moves to the caller in move_spans.

The semantics have to match what callers here rely on. A short count means end of file, -1 means an error, and EINTR is retried. The helper probably takes a size_t length. Our uint32_t arguments widen safely, but how the return value is compared to the wanted length should be checked. A test should pin down EINTR retry, a partial read at end of file returning the short count, and a zero-length request.